The flat button has no Press action for assistive technology. Screen-reader users cannot activate it the way a click or its accelerator does. Activating it that way should behave like a real left click. The press and release should both be painted, OnClick or the drop-down menu should follow, and nothing should happen while the button is disabled or hidden.

Today the accelerator path in event() checks m_enabled and isVisible() itself and then calls the private RunAccelerator. That routine sets m_hot, clears m_pressed and plays out a painted press and release ending in OnClick or the drop-down. An accessible interface for the button needs exactly that behaviour, but it can't reach a private member, and copying the enabled/visible guard into a second caller invites drift. So I'm renaming RunAccelerator to a public Click() and moving the enabled/visible check inside it. The Shortcut branch then just calls Click() and still returns true, so the event is consumed even when nothing runs.

This matches what the URL label now exposes with its public Click(). The accessible class goes in a separate FlatButtonAccessible unit that the constructor installs. Its Press action should probably post the call guarded rather than run it inside the request. Tests should pin down three things: a Press on an enabled, visible button raises OnClick once; a Press on a disabled or hidden button does nothing; and a button with a drop-down opens its menu instead of raising OnClick.